Bank import today reads one statement file at a time and always takes everything in it. Banks often hand out one small file per day or per month, so a month's JPK means many separate imports. The user also cannot limit the import to a chosen period: every operation becomes a row, and the header's dates and balances cover the whole file. We want several files read in one go, with one progress bar and errors that say which file failed. We also want an optional period that keeps only its operations and gives the correct opening and closing balances at its edges.

Right now readBankStatementFile reads one file's bytes and hands them to readBankFile with just the encoding. fillFromBankStatements then turns every operation of every statement into a row. It computes the running balances per statement inside the row loop. The header's PeriodFrom and PeriodTo come from coveredDays, taken over all statements. OpeningBalance is openings.first() and ClosingBalance is the last closing. Nothing in it knows about a wanted period, and nothing reads more than one file.

For several files I add a reader that takes a list of paths, an EncodingChoice and a NoteSink, since readBankFile now wants the choice, the source path and notes. It reads the files in order and appends their statements. Progress should be one bar, so I weight each file by its size on disk. A zero-byte file gets at least 1 so it still advances. ProgressStretch already maps progress onto a stretch of a bar, but the bar is fixed at kBarLength. I give it a bar parameter that defaults to kBarLength, so the existing uses stay as they are. Each file then becomes a stretch of the summed sizes. When one of several files fails, I rethrow the Error as "Plik %1: %2" with the path. With a single file the message is rethrown untouched, so it stays as users know it. The old single-file reader stays, passing a fixed encoding and NoNotes.

For the period I pass a BankPeriod to fillFromBankStatements. Only operations that period.contains become rows. The row numbering already follows rows.size(), so it stays consecutive. made can no longer be the operation count done, because the meter still has to advance over skipped operations. I count kept rows separately.

The balances are the subtle part. A period rarely starts where a statement does, so I cannot take the statement's opening. I compute the running balances once per statement up front and reuse them for the rows. The opening of the period is the balance before its first operation, which is that operation's running balance minus its amount, rounded with toGrosz. The closing is the balance after the last operation inside the period. If the period holds no operation, the opening is the balance after the last operation before period.from. Failing that it falls back to openings.first(), and the closing equals the opening. Without a set period, opening and closing remain openings.first() and the old closing balance. The appended-rows check against state.lastBalance has to compare with this opening too. So does the header's OpeningBalance.

The header dates become period.from and period.to when set. Otherwise they are the statements' first and last days, which I take from firstDayOf and lastDayOf in place of the local coveredDays. Those probably live with the account grouping now, and that needs a check. When the period reaches before the first day or past the last day, the statements cannot back those edges. I add warnings saying the opening or closing balance came from the first or last statement. They go through the same capped warning list.

Tests should pin several things down. A period inside one statement must keep only its rows and give the right edge balances. A period between operations must carry the earlier balance. A period wider than the statements must produce both warnings. Header dates must follow the period. A failure in the second of two files must name the path, and one file's failure must keep the plain message. Progress must end at the total.